Read errors while loading a log file have no test coverage. The messages exist: "cannot be read: …" before anything is read, and "cannot be read after N bytes: …" once skip mode has kept some data. But the fault-injection preload shim we use for write, close, rename and fchmod faults cannot make a load fail partway through. I want read faults injectable like the others, with loading reporting them reliably, so a test can prove the run fails with the right message and keeps what was already read.

Today FileSource wraps a FILE* from fopen. LoadKissFile turns off its buffering with setvbuf because we already read in large chunks. Read calls fread and reports an error only when fread returns 0 and ferror is set, taking the text from errno. The preload shim intercepts libc entry points by symbol. fread probably reaches the kernel through libc's internal read path, so a shim that wraps read would never see the load's reads. stdio also adds nothing here, since buffering is off, and it hides the real errno and partial-read behaviour behind ferror.

So I'll have FileSource own a file descriptor from open with O_RDONLY | O_CLOEXEC and call read directly. An EINTR is retried. Any other failure sets the "cannot be read: " message from strerror and returns 0, and the destructor closes the descriptor. The open failure keeps its "cannot be opened: " message, and the folder check before it is left alone. Adding a fault shim around fread instead would be wrong: it would test a libc call we don't need rather than the syscall that actually fails.

The shim needs a read wrapper. It must fail only for descriptors above 2 that fstat shows are regular files and fcntl shows are opened read-only, and only once lseek reports an offset above 0. That way the first read succeeds and every later one fails with the configured errno. The test should pin both paths. With a three-record log, the failing second read comes after the whole file: the run exits failed, stderr says "cannot be read after <size> bytes: Input/output error", stdout still reports "records: 3", and the CSV has its four lines. With a file that holds no complete metadata record, the load fails with the plain "cannot be read: Input/output error".